Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given type to become active and then acts on it. The duplication should go, so both test files use one shared definition and fixes to it happen in one place.

Right now this test file and another one each define `WhenModalIs<T>` in their own scope. It creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `T`. Once a match appears, it stops the timer, calls `deleteLater` on it, and then runs `act`. Having two copies means they can drift apart. The only reason either file includes `<QTimer>` is this helper.

I'll move the template into a shared `modal_wait.h` header and include it from both tests. The `<QTimer>` include comes out of each file, and the new header has to bring in `QTimer`, `QApplication` and `<functional>` itself. The behaviour must stay exactly the same: stop before calling `act`, and `deleteLater` rather than a direct delete, since the timer's own slot is running. I still need to check that the test build sees the new header. The existing modal-dialog tests passing unchanged is the check that matters.